An operator can set the FTP upload folder with `dayplot --set upload_folder=...`, but we have no test showing that a folder whose name has spaces actually receives the graph. This includes runs of more than one space, such as "my graphs/day  two". A path like that is normal for an operator to type, and a quiet failure would leave the day's graph off the server with no sign of why. What is wanted is a check that the JPEG arrives byte for byte in such a folder, set the way an operator sets it.

The upload test fixture writes dayplot.ini itself. The last line of that file holds the server and port, the user, the password, the check flag and the folder, and today the folder is fixed at "pub\graph". Every existing upload test therefore runs against a folder name with no spaces. Spaces in a folder name are where the generated FTP script is most likely to break, through an unquoted or word-split cd argument. The other process-mode test says the script quotes the folder, and I want an end-to-end run that proves it.

I'll give writeIni a third parameter for the folder and have it default to "pub\graph", so existing callers write exactly what they did before. The new test doesn't use that parameter. It writes the default ini and then runs the real program with `--set upload_folder=my graphs/day  two`. That exercises the path an operator actually takes: the value is parsed, validated and saved by the program, not written by hand into the file. The double space is deliberate, because it catches any collapsing of whitespace between saving the setting and sending the command. The folder uses a forward slash so that the nested directory on the local FTP server is reached. The test creates "my graphs/day  two" under the server root first, since the client may not create it.

The test then asserts three things: the --set call exits 0, `--process 20110401` exits 0, and the bytes of graph_20110401.jpg on the server equal the local JPEG in the data folder. The earlier test already checks the password and the script cleanup, so this one doesn't repeat those checks.